Setting an arrival alarm can report success even when the alarm is effectively lost. If the registry accepts the writes but cannot read the alarm back (for example, a file whose indexes have lost rows), or if the title is one the store returns as a different title, the set still returns "set". Neither the alarm's page nor the ringer ever finds that alarm. In those cases the set should be reported as not set and nothing it wrote should remain. The program should also be told that the store is at fault, so it can tell the user.

Today SetArrivalAlarm saves the moved or new record with SaveClockAlarmChange, then switches off the arrival's other records. It wraps these writes in a registry batch only when there are others to switch off. If every save returned success, it reports kSet, or kSetForThisRun when the registry lives in memory. The only check is that each write was accepted. Nothing checks that the store can return the alarm. A store that takes writes but loses rows on read leaves an alarm that FindOwnAlarm never finds again. The user is still told it is set, and it never rings.

A second cause comes before any write. Some titles come back from the store as a different title, so a later lookup by title misses the alarm and a later set cannot move it. I reject these early, next to the existing "no time of day" check. I use ArrivalAlarmTitleKept, return kNotSet, and write a debug line, so that nothing is written at all. Its exact rule for which titles survive still needs a look.

For the lossy store, I read the alarm back after the saves, through the same FindOwnAlarm(record.name, city, false) path that the page uses. I compare the result with m_saving, not with record, because m_saving holds the record as a reading of the store would return it. The comparison covers id, ringDate, rang and city, plus every value pair from Values(), matching key, type and data in order. The read has to happen inside the unit so that a failed read-back can drop the whole set. That is why I start the batch always, not only when others exist. I then pass saved && readBack to end_batch, so the moved alarm and the switched-off others are kept together or dropped together. Retrying the write, or accepting the alarm and hoping a later read works, would both leave an alarm that never rings. A "set" reply the user cannot trust is worse than "not set".

The caller also needs to know why the set failed. Without that, a broken store just looks like a refusal. I add SetStoreProblemListener on the header, storing a std::function, which requires including functional. It is called only when the writes succeeded but the read-back did not, with the text "the registry does not give back an alarm it took". A plain save failure keeps its current quiet kNotSet. I reset m_saving after the unit ends, as it is now. The header comment for SetArrivalAlarm should mention the new refusal.

Tests should cover several cases. With a registry that accepts writes but loses the row on read, the set returns kNotSet, the store is left as it was before (including any other records that would have been switched off), and the listener fires exactly once. With a healthy registry, the set still returns kSet, or kSetForThisRun when SetRegistryKept(false) is in effect, both with and without other records. An unkeepable title returns kNotSet and writes nothing. A plain save failure returns kNotSet without calling the listener.